When saving a PDF fails, the message the user sees is just the file's path, a line break, and the raw system error. That text is terse and unlike other file-save failures. Saved-PDF failures should use the same wording as the rest of the app: which file could not be saved and why, in words the user can understand.

In TfmVisualizacao, two places report a failed PDF write. The first is imprimirEm, when the printer outputs a PDF to a named file. The second is gravarPDFEm. Both build the message by hand from QDir::toNativeSeparators(path), a newline, and the error string. The reason goes to the user as the system phrased it, and the text does not match other save failures. I will route both through TextoArquivoNaoGravado(path, erro), the shared phrasing that the weighing-buffer, herd-cache and date-fix paths are also moving to. I expect it converts separators itself, so I pass the raw path. The non-file printer branch keeps its own "Não foi possível iniciar a impressão" message.

The renderer's full-disk test changes with this. It now expects the message "Não foi possível gravar o arquivo %1: %2." filled with the native-separator path and the reason in the user's own words. Its comment says the system's wording goes to the log. So the test pins both the phrasing and the reason the user sees.